Copying the slice from an image viewer does not copy what is on screen. Asking for the image info in its brought-up-to-date form puts the image node back on frame 0, so a viewer showing a later frame is disturbed and the copy may not match the display. The copy should take the output exactly as shown. The edge-margin pan after a zoom should also keep working as before.

Today `copySlice` gets its pixels from `imageActor->getImageInfoUpdated()`. Bringing the info up to date resets the image node to frame 0, so copying while a later frame is shown changes the display and probably copies frame 0's pixels. I want to read `getImageInfo()`, the output as it stands. I fall back to the updated call only when that returns null, probably because nothing has been produced yet, so a first copy still gets data. The later checks stay as they are: the return on missing `pixels`, the `bytesPerPixel` check and the column/row bounds. A test should pin down that copying on frame N gives frame N's pixels and leaves the viewer on frame N. It should also check that a copy with no cached info still succeeds.

While in this file, I also deal with the edge-margin pan. `zoomKeepingReference` and `moveReferencePoint` each compute the same dx/dy from `edgeMargin` and the content size, then call `panBy`. I move that into one protected helper, declared in the header, that both call, so the two copies cannot drift apart. The zoom path keeps its own guard and only pans when the point is on screen and `data->intValue != 1`. The arithmetic does not change, so a zoom near an edge should pan exactly as it does now.